The information page shows only the loaded port's name and where it was opened from. It should describe the port fully: the image as it would be saved (size, digests, SNES header), its manifest, and the NES ROM it expects. Opening a port whose chip rules out the ROM size chosen for the previous one must not fail or leave the port half shown. Fixture tests should cover the saved image's checksum at every size and Game Genie codes on single-bank NES programs.

Today `infoPageHtml` adds a "Selected ROM" section with a single "Opened from" row, then a count of supported games. I want it to describe the image as it would be saved, so the page has to build that final image, and that build can throw. The risk is in `showPort`. It calls `renderInfoPage` before anything checks the leftover size choice against the new chip. If 4 MB was picked for a port without a chip and a chip port is opened next, the render would try a size the chip does not allow. So I call `refreshOutputPage` before the render, and I run the render through `runReportingErrors` so a failure goes to the status bar and does not stop the port being shown. In `refreshOutputPage` I test the chip rule directly, not `isEnabled()`. While no port is shown the whole page is disabled, so `isEnabled()` would report false for every child widget. The GUI test should then see no prompt box and an enabled second tab.

The page will report a checksum and content size for the saved image, so I pin down that the checksum is valid at each of the sizes 0x100000, 0x180000, 0x200000, 0x280000, 0x300000 and 0x400000 and that the content size does not move. I also want coverage of a 16 KB program. It is mirrored at 0x8000 and 0xC000 and the port holds its single bank twice. A code aimed at either range should patch both copies, so `patched` should be 2 and each bank copy should carry the new byte.